Sorting and indexing text columns through our custom collation is slow on large tables. Every comparison the engine asks for turns both UTF-8 texts into full Windows-1252 copies before comparing, even though most comparisons are settled within the first few characters. Queries with ORDER BY or indexes over text do millions of these comparisons, so the cost adds up. I want the collation to give exactly the same order as today, with primary letter weights first and accents breaking ties, but without building copies of whole strings for each comparison.

Right now `collate` builds two `std::string`s with `cp1252::fromUtf8` on every call and passes them to `compareText`. That runs `compareBy` over the `primary` table and, only when that ties, over `accent`, byte by byte, and falls back on length. The conversion walks both full texts and allocates, even when the first character already decides the result. That is the cost I want to remove. A reusable buffer filled through `appendFromUtf8` would avoid the allocation but still convert whole strings. Reading one Windows-1252 byte at a time, straight from the UTF-8, lets the comparison stop at the first difference.

So I am turning `compareBy` into a template over a `next` reader that advances its own index. The two texts move with separate indexes `i` and `j`, because a UTF-8 character can take more than one byte. The tail rule becomes "whichever text still has characters left is larger", which matches the old length rule, since each UTF-8 character maps to one Windows-1252 byte. `compareWith` holds the two-pass logic. `compareText` passes a plain byte reader, and `collate` passes `cp1252::nextFromUtf8`. The ASCII fast path inside that function is probably what makes the per-character reading cheap. When the letters tie, the accent pass reads both texts a second time. That is acceptable because it only runs on primary ties.

The engine often compares keys with long shared beginnings, so I skip the identical leading bytes. Identical characters produce identical weights in both passes, so skipping them cannot change the result. The catch is that the shared run can end in the middle of a multibyte character, for example "é" and "è", which share their lead byte. If the comparison resumed on a continuation byte, the decoding would be wrong. `inCharacter` tests for a continuation byte at the cut in either text, and I step back until neither text has one there. If one text is a prefix of the other, the cut lands at the end of the shorter text. `inCharacter` bounds-checks that position, and the tail rule then handles it.

A test should check that `collate` agrees in sign with `compareText` on `fromUtf8` of both inputs, across a range of cases. It should cover empty strings, equal strings, one text that is a prefix of the other, and texts that differ only in accents. It should also cover pairs whose shared bytes stop inside a two-byte character, and texts mixing ASCII with multibyte characters on both sides of the difference. Once the change is in, `<string>` is no longer used here.